When transcript sessions are saved, the history store quietly drops the oldest lines of any session longer than its line cap. A negative cap even keeps the sessions but strips every line. A user who reopens a long session finds its start missing, and nothing tells them why. Saving should keep each session exactly as it was given, so that what loads back is what was saved. Any limit on history size should be decided where the sessions are built, not hidden inside persistence. The tests should show the store's plain round-trip behaviour.

Today `TranscriptHistoryStore` can be built with a second argument that caps how many lines a session keeps on save. The test `SavingKeepsOnlyTheNewestLinesOfLongSessions` pins this down. A session made with `session(5003, 1000, 9000)` comes back from `load()` with its first three lines erased. A store built with `-4` saves both sessions but drops all of their lines while keeping the ids. So `save` does more than persist: it rewrites what the caller handed it, and a round trip is not faithful for long sessions.

That trimming is the thing I want gone. Persistence that silently loses data is hard to reason about. It also complicates the multi-store merge logic, because one store may trim sessions that another store wrote. The alternative the code suggests is to keep the cap and just change its default or its negative-value meaning. That still leaves the store deciding what to throw away, so I prefer to take the line-trimming responsibility out of `save` entirely. If the application still needs a bound, it can probably trim before calling `save`, where the choice is visible. I need to check the callers that pass a cap today and move or drop that logic there.

One thing to look at carefully is the legacy migration test, `LegacyFileIsBackedUpAndMigratedIntoOneSessionUnderTheCap`, which stays. Its name still mentions a cap. Whatever bound that refers to has to keep working, or the test's expectations need checking. I should confirm it is not relying on the per-line cap I am removing. The other edge cases, the two-store merge and failed saves, should behave exactly as before, since sessions are now written whole.

In the test file, the trimming test goes away because the behaviour it describes no longer exists. `<sstream>` probably has no remaining user there, so the include can go. While I am in `TwoStoresOnOneFileKeepEachOthersSessionsAndRemovalsStay`, I can tighten it. The scoped setup store becomes a temporary whose `save` result is asserted directly. The two reloads that went through a mutable `stored` variable become direct comparisons of `TranscriptHistoryStore(file()).load()` against the expected vectors. The expectations are unchanged: mine, old1, old2 and theirs after the first save, then fresh and theirs after the clear.

What the tests should pin down is that a save followed by a load returns the sessions unchanged, including long ones. Some existing round-trip test may already cover that, but it is worth confirming one uses a session with many lines. The multi-store test keeps guarding that removals stick and that foreign sessions survive.